Several layer tests check related results with back-to-back separate expectations. In the merge test these are the layer at index 1 and the current layer, both of which should be the surviving lower layer. In the delete-the-only-layer test they are the layer count and the layer at index 1. When one of these fails, the report shows only that one value, and the other has to be found on a separate line. Each such pair should be checked as a single comparison, so that a failure prints every checked value together next to the values expected.

In the merge test, after MergeLayers, the code checks that GetLayerFromIndex(1) and GetCurrentLayerPtr() each equal the saved `low` pointer, using two EXPECT_EQ lines. In the deletion test, after DeleteCurrentLayer on a single masked layer, it checks GetLayerCount() against 1 and GetLayerFromIndex(1) against the saved `l`, again on two lines. These values describe one state of the stack. Seeing them apart makes a failure harder to read. I'll compare a std::tuple of the actual values against a std::tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples whole on a mismatch, so every field shows up together. I need to include <tuple>, and I'll wrap each tuple in parentheses so the braces and commas don't split the macro arguments.

Class template argument deduction sets the element types. The literal 1 becomes int, so the count needs to compare cleanly against whatever GetLayerCount returns. It is probably int, since the same pattern is used for GetLayerCount in related tests. Pointers compare as Layer*. The rest stays as separate expectations: opacity with EXPECT_FLOAT_EQ, stencil baking, pixel values and empty bounds. ASSERT_EQ on the count in the merge test stays too, because later lines depend on it. The tested behaviour itself does not change.